The `dunmerrow statements` command assembles its own report run: it sets up the engines, creates the component, and decides whether the run failed by watching for a message that begins "Error printing report - ". Its closing summary counts "Header" copies from the engine's tally. That duplicates what the library does for hosts, and it ties the exit status to message wording. The command should run statements exactly as the host does and take its summary and exit status from each owner's actual result. The output should still list the files, the statement and page counts, and any e-mail left waiting in the outbox.

Today RunStatements does the whole run by hand. It fills a report_engine::EngineOptions, installs a message sink that copies messages to stderr and the trace and sets run_failed when a message starts with "Error printing report - ". It reads the printer and SMTP settings, registers the engines, checks that the .rdn definition exists, creates a clsReport through the object factory and calls PrintReport. ShowSummary then asks report_engine::Summary for pages, documents, files and problems, and it counts statements as the number of "Header" copies. The library entry points repeat most of this, with their own prefix check and their own report-date plumbing.

The underlying problem is that failure and per-owner results are rebuilt from side channels: message text, section copy counts, a list of problem strings. The run now records a RunOutcome with one OwnerOutcome per owner. Each entry carries its page count and a delivery with a state, a file and a reason, and the outcome carries a RunFailure when the run stops. The host side is moving onto a shared statement session. The command should use that same session, so there is one way to configure and run statements and the CLI cannot drift from the host.

So I replace the engine setup with StartSession(platform::WriteMessageToStderr) and SetOutput. Destination parsing keeps its words, but it now fills a small output-options struct with a destination, a render flag and a folder. The clsReport becomes a StatementSession, which receives the same DateTo, bNotes and bDetailed parameters and the same progress sink, and session.Print returns the outcome. I could keep the sink and the prefix check beside the session, but that keeps the fragile message match. I would rather branch on outcome.ran and outcome.failure. The trace of messages and the settings errors that used to be caught before the run probably move into the session. The definition-existence check also needs a look, to confirm that a missing file surfaces as a run that did not start, with a failure description, because I dereference failure whenever ran is false. The ComError catch stays around the session for whatever it still throws.

ShowSummary is rebuilt from the owners. An owner with pages counts as a statement. Its pages and a document are counted only when its delivery is neither kNone nor kFailed, and each delivery file is listed once, because printed or previewed statements share one PDF. Owners whose delivery is kWaiting are reported on stderr with their name, file and reason, in place of the old generic problems list. The three summary line formats do not change.

There are some edge cases. A failed owner that had printed pages counts as a statement, but its pages are not counted. Owners with zero pages are skipped in the counts. After a partial failure the summary still prints, but the command returns 1 and does not offer to print. A preview that succeeds still goes through AskToPrint and session.PressPrintButton.

Tests should check the following. The statement, page and document counts and the de-duplicated file list for a preview run, for an e-mail run and for `--to none`. A waiting outbox owner appears on stderr. Exit status is 1 both when the run never starts and when it fails partway, with the summary printed in the second case. A clean preview run still prompts to print.